Recovering an unfinished connection after a crash has two faults. First, the recovered minutes and cost are stored only after the user closes the warning message. The poll timer keeps running while that message is open, so a call that starts and ends in the meantime is timed against totals that do not yet include the recovery.

Second, if any stored value involved is unreadable, nothing is recovered. The pending time stays behind, so the warning comes back at every start.

The recovery should be stored before the message appears. A call made while the message is open should add to the already-recovered totals and be logged normally. Unreadable values should be reported to the user and handled, not left to block recovery:
- an unreadable pending value counts as 0;
- an unreadable total starts again from this connection;
- a pending time too large to add is dropped.

In every case the recovery happens exactly once and the warning does not return on the next start.

At startup, `FormCreate` finds a pending time and cost left from a connection that never finished. Today it shows the "Tollwatch has found…" warning and adds those values to "Connected" and "Connection Cost" only after the box returns. The existing test pins this down: "Connected" still reads 10 inside the box and becomes 17 afterwards.

A modal message runs an event loop, so `MinTimer` keeps firing during it. That ordering is fragile. If a connection comes up and ends while the box is open, its minutes are added to totals that lack the recovery, and the late recovery then lands on top. Exactly what happens to the numbers probably depends on when the recovery code read its inputs, and I do not want to depend on that.

One fix the code suggests is to stop the timer while the box is up. I reject it because it would leave a live connection untimed. Instead I store the recovery first and clear the pending values, and only then show the message. Anything the timer does inside the box then builds on settled totals, and the recovery is already done, so it cannot be applied twice.

The second problem is the rule that refuses to recover if any pending value is unreadable. The old test shows "Connected" staying at 10 and the pending time staying at 7, which means the warning returns at every start with no way out.

I would rather go through with the recovery and tell the user what was wrong, via the problem reports that the monitor parts now carry:
- An unreadable pending cost, such as "lots", counts as 0 and leaves "Connection Cost" at 2.5.
- A "Connected" total that cannot serve as a total, such as "1.5", starts again from this connection, giving 7. This matches the reworded note on `ConnectedMinutes`.
- A pending time that cannot be added without overflow, such as the largest 64-bit value, is discarded. "Connected" stays as it is, but the pending time is still cleared, so the next start shows no box.

Each of these needs its own message text. The monitor string table grows accordingly, so the base-id count check has to follow, and the event view gets rows like "Unreadable value of the unfinished connection, counted as 0: pending cost = lots".

The first test then becomes a scenario inside the box. With "Connected" at 10, cost 2.5 and pending time 7, the handler checks that "Connected" already reads 17. It then lists "Home", ticks the clock second by second, and drops the connection at second 140. That call of 2:20 should be charged as 3 minutes, giving 20 in total. It should write a log row containing ";9:59:01 PM;3;" and leave "PC Total time" at "3", with the pending time absent. A restart with the box hook cleared must show no box and keep 20.

The second test checks the unreadable-value outcomes: the values after recovery, the report rows, and the overflow case across restarts, ending with a start that shows no box at all.